The platform helper that gives a button the Windows default-push look lives in the global namespace, where it can collide with other symbols and does not show which library it belongs to. It should be reachable under the project's own namespace, and callers, including this GUI look test, should use that qualified name.

Right now the test calls `showAsDefaultButton(button, true)` and `showAsDefaultButton(button, false)` unqualified. It checks the result through `isDefaultLook`, which masks `GWL_STYLE` with `BS_TYPEMASK` and compares against `BS_DEFPUSHBUTTON`. The helper itself is probably declared at global scope next to the other platform look functions. Moving it into the `Zenlo` namespace means every call site has to qualify the name. I prefer that to adding a using-declaration in the test, because qualifying keeps the test explicit about which API it exercises and avoids masking a leftover global overload.

The behaviour stays exactly as it is. The test keeps asserting that the call returns true, that `button` gets the default look while `other` does not, and that passing false clears the look again. Besides this test, the header declaration and the definition need wrapping in `namespace Zenlo`, and any other callers probably need the same qualification. That is still to be checked across the project so nothing keeps linking against a stale global symbol.